In the rich-text editor, several things go missing between the editor and the card that hosts it. A picture pasted from the clipboard, or read from RTF, HTML or a file, has no stored id, so saving quietly deletes it. Panels that arrive with loaded text stay unbound, unlike panels the user inserts. Placeholders of a multiple relation exchange no value. And when the editor asks the host to insert stored pictures or take content, the host has no way to return more than one. All of these should work.

Today `ExchangeValues` collects the ids of picture items that have no stored id into `unstored`. It then deletes every one of them and returns how many it deleted. So any picture that did not come from the host is thrown away on exchange, even though the host could have stored it. I want to offer each such picture to the host first and delete only the ones the host refuses. The return value then becomes the number actually dropped, which keeps its meaning for callers that warn about lost pictures.

The offer goes in its own helper, `offerPicture`. It does nothing unless there is a `RequestCallback` and `AllowPictures` is on. It also gives up if the item cannot be found or its picture data is empty. Otherwise it passes the data to `requestPicture` with id 0 and treats an id of zero or less as a refusal. The value travels by reference, so the host may hand back different bytes, for instance a converted form. When those bytes are non-empty I write them back into the item. Then I set the new id into slot 0 of the item's tag through `SetTagValue`, so the next exchange sees the picture as stored. I should probably confirm that `requestPicture` really passes the variant by reference in a way that can change it.

`exchangeAlias` currently asks `GetBoundAlias` and returns an empty string when the attribute is bound to no card control. An attribute of a multiple relation is never bound to one control, so its placeholders are skipped. I want every placeholder to exchange by its attribute's alias instead. I take the alias from `GetChangeState`, which returns it along with a change flag that I ignore here.

After loading, panels read from the document stay unbound, because the reader deliberately binds nothing so that loading stays linear. At the end of `LoadDocument`, when there is a `RequestCallback`, I walk the items with `rvWalkItems`, collect every panel via `PanelOf` and call `bindPanel` on each. I collect the panels first and bind them afterwards, so that binding cannot disturb the walk. This puts loaded panels on the same footing as inserted ones.

In `InsertStoredPictures` and `TakeContent` the request currently goes out with an empty value. I set it to "pointer" instead, which tells the host it may answer with several items. The control side parses a comma-separated choice into a list, and what the editor does with a list reply still needs checking on its side. Tests should pin down five things. A pasted picture survives an exchange and carries the host's id in its tag. A refused picture is deleted and counted. A panel present in loaded text ends up bound. A placeholder of a multiple relation receives its value. And both requests pass "pointer" to the callback.